Every publication on the manager's event bus takes the handler's mutex and a shared count on the subscriber list, even when the list has not changed for a long time. For a quiet queue that overhead is larger than the delivery itself, and publishing is on hot paths all over the manager. Publishing should stay as cheap as possible while the subscriber list is stable. Subscribing and unsubscribing must still take effect for later publications, and events must not be copied more often than needed.

Today `Publish` calls `snapshot()`, which locks `mtx` and copies the `shared_ptr` to the immutable subscriber list. It then walks the list, giving each interested subscription a copy of the event and the last one the event itself. The lock and the atomic count increment and decrement are paid on every publish. Yet the list is replaced only in `subscribe` and `Unsubscribe`, which are rare next to publishing. `deliver` also takes its `ManagerEvent` by value. So a non-last subscriber gets one copy made in `Publish` as `ManagerEvent(e)`, which is then moved into `Send`. The latestOnly path copies again on each `TrySend`.

My plan is for each thread to keep its own copy of the list it last published from, so that publishing only has to notice when that copy is stale. The copy holds the handler pointer, a version number and the `shared_ptr`. The handler gets an atomic `version` that changes every time `subscribers` is swapped. A `changed()` helper, called under `mtx` at the end of `subscribe` and `Unsubscribe`, sets it. In the common case, `current()` does one acquire load and two comparisons, then returns a reference to the cached list. When the version or owner differs, it takes the lock, reloads the list, and reads the version again under the lock, so the pair it stores always belongs together.

The versions come from one process-wide counter rather than a per-handler one. Comparing only the owner pointer would be unsafe: a handler can be destroyed and a new one built at the same address, and a per-handler counter starting at the same value would then pass for the old list. A globally increasing counter, also drawn in the constructor, makes every (handler, list) pair distinct. That is why the constructor can no longer be defaulted and why the header needs `<atomic>`. The cached `owner` is only ever compared, never dereferenced. Race behaviour stays the same as with a snapshot: a publish that overlaps a subscribe may use the previous list. An unsubscribed queue is still closed, so a send to it gives up.

There is a cost. The thread-local copy keeps an old list, and the queues in it, alive until that thread publishes again or exits. I think that is acceptable and will say so in a comment. The reference returned by `current()` is valid only until the same thread calls it again. It would dangle if `Publish` re-entered on the same thread during a delivery, so the queue's send path still needs a look to confirm nothing calls back into the bus.

For the copies, `deliver` becomes a template over a forwarding reference. Non-last subscribers get `std::as_const(e)`, so `Send` makes exactly one copy into the queue. The last one gets `std::move(e)`. On the latestOnly path the loop keeps passing `e` as an lvalue: a refused `TrySend` consumes its argument, and the next try still needs the event. Because it is a template, `deliver` has to be defined in the same source file as `Publish`, and the header declaration changes with it. The file also needs `<utility>`.

Tests should cover these cases. Repeated publishes with no change reach the same subscribers. A subscriber added between two publishes on the same thread gets the second event, and one removed gets nothing more. Two handlers used alternately from one thread each deliver to their own subscribers. A handler destroyed and replaced, possibly at the same address, does not reuse the stale list. LatestOnly still drops the oldest event when full, and every subscriber receives an intact event, including the last one that gets the moved event.